On the trial-balance tab of the declaration form, "&Importar" asks for confirmation when the trial balance already has data. Then it only recomputes the totals, because the import itself is not wired in. Users cannot bring an accounting trial balance in from a file.

The button should open the import window. After a successful import, the grid and its footer sums and boxes 240 to 243 should show the imported figures. The declaration should then count as changed, so that leaving the form asks to save. A later press should ask again before anything is replaced.

Today PestanaBalance::CmdImportar_Click asks "La información del balance de comprobación se modificará. ¿Desea procesar el archivo?" with a Yes/No box titled "Confirmar" when the trial balance holds data or was imported before. On No it returns. On Yes it resets the mouse pointer, calls Refresca, sets bBalanceIngresado and runs MuestraTotalesBalance. Nothing loads a file in between, so the user sees the same rows recomputed. The header comment for the handler admits that the import is not built yet.

An import window, balance::frmTransferencia, exists and the form can show it. The tab should not construct that window itself. The tab already reaches the account editor through the AbreDetalle callback, which Frm943::enlazaBalance sets. I'll follow the same pattern with an AbreImportacion callback of type std::function<bool()>. The form sets it to build frmTransferencia with itself as parent, run ShowModal and return whether a run completed, through Importo. That keeps the tab free of widget code and lets the tab be tested with a stub callback.

In CmdImportar_Click I call the callback after the confirmation, guarded so that an unset callback counts as false. The existing refresh and totals stay as they were, because the rows must be re-read whether or not the user imported anything. Only when the import actually completed do I call m_.MarcaCambio(). Cancelling the window then leaves the declaration unchanged. Because bBalanceIngresado is set on every pass, the next press goes through the confirmation again. That matches the old flow.

The header comments in both files need updating to mention the import window, and the form's include list gains frmTransferencia.

The test should drive the whole path through the real form. It writes a small pipe-separated file named "0941" plus the fixture RUC plus "2007.TXT" into a "Contabilidad" folder under the install root. The file holds two rows: account 101 with 1000, and account 701 with 300 in a later column. The loading writes the taxpayer into the main window's status bar, so the test installs a VXQStatBar as goBarraEstado and clears it at the end.

A modal hook runs the import window: it picks the folder, clicks transfer, then cancel. The message boxes are scripted to answer Yes. The test then pins down these points:
- exactly one window, "Importar", was shown;
- two boxes appeared, the "Confirmar" one and "La importación fue satisfactoria.";
- the grid footer matches the expected sums;
- boxes 240 to 243 read 0, 1000, 300 and 0;
- AlgunCambio is true.

A second press answered No must show only the confirmation prompt, open no further window and leave box 241 at 1000. That covers the "asks again" rule and shows that declining changes nothing.